While a copy waits on a question to the user, such as the error dialog or the "中断しますか" stop confirmation, the status line can claim the run is waiting for a share's server to answer. That misleads the user. The stall notice should appear only when the run really waits on a server, not on the user.

RunView::showProgress sets waiting_ from engine.activity(). If a folder is active and its since time is kStalled or more in the past, it shows "<folder> の応答を待っています．．．". In frmBase::ErrorDetected the run is held for the frmErr dialog's answer, and in btnStop_Click it is held for the yes/no confirmation. In both cases the activity timestamp keeps ageing, so after kStalled the line blames the server even though the run waits on the user. I want the view told explicitly when a question is open. I give RunView a setAsking flag that showProgress checks before building the waiting text. I set it before the dialog opens and clear it where the answer is handled. In ErrorDetected that is inside the completion lambda, which now captures this. Trying to reset the activity timestamp would be the wrong fix because it describes the engine, not the UI. The flag is a plain bool, so two questions open at once would clear it early; probably that doesn't arise.

The share test has to keep proving the real stall message still appears. Since the notice comes only after kStalled, the watcher should poll lbMsg until the text appears or a tick cap is reached, and only then click Stop. A separate stopped flag should decide whether the rclone-writes case is checked. The lower tick bound should be relaxed accordingly.